The patch-row tests check that each gate kind writes its bytes when its gate holds, but nothing covers the gate on the pelvo dash pair. That row is meant to be written only when both pelvo_dash_speed_init and pelvo_dash_speed_hold lie outside (-0.001, 0.001), with exactly ±0.001 counting as outside. A regression in the boundary or in the "both" condition would currently go unnoticed.

As I read the pelvo dash gate, nb::outside_both takes two settings members and a bound, and it should hold only when each value lies outside the open interval around zero. The existing test in this file, EachKindWritesItsBytesWhenItsGateHolds, checks each kind with its gate holding. It does not probe the boundary of this paired float gate, and it does not check that one option alone fails to open it. The bound deserves a test of its own, because 0.001f compared with >= or > is easy to get wrong, and so is treating "both" as "either".

I'll write a table-driven test. It builds a single op row at kBase + 0x10 that is gated by outside_both on init and hold with a bound of 0.001f and targets the init field. For each case it resets the world, sets the two options, writes, and reads the 4-byte operand. The cases are: zero in either slot; values just inside the bound on either side, such as 0.0005 and -0.0009, paired with a large value; exactly 0.001 and -0.001 together, which must write; and mixed signs well outside. A written row holds the address of balance_settings.pelvo_dash_speed_init, and an unwritten one keeps the 0xCC fill. SCOPED_TRACE on the pair makes any failing case easy to identify. The installer's per-gate byte-map test covers the real rows, so this test only pins the gate's semantics.